Some lines in the benchmark source run past the project's column limit. One is a header comment, and the other is the tail-unmapping statement in the Mapping class's huge-page setup. The same kind of overlong lines turn up elsewhere in the tree. They should be rewrapped so the file passes the formatter and reads cleanly, and the program's behaviour must not change at all.

The opening comment on the benchmark has a sentence that runs too long at the second line. I will rewrap it without changing the wording. In Mapping, the code maps a padded region and rounds the start up to kHugePage alignment. It unmaps the slack before the aligned start, then unmaps whatever lies past aligned + bytes_ up to start + padded. That last statement repeats aligned + bytes_ three times in a single line and overflows the limit. I will give the end address a local name and use it in the comparison, the pointer and the length. It stays a uintptr_t, so the arithmetic and the strict greater-than check are exactly what they are now.

Splitting the long call across lines would also fit. Naming the end is clearer, though, and makes it plain that the length is start + padded minus the end. The madvise, the memset under touch, and the front-trim logic are untouched. Nothing needs a new test. The existing benchmark and tests only have to build and run as before, and the formatter check should come back clean.